The PDF test helper header runs external tools through popen and pclose inline, so every test that includes it depends on those POSIX calls. That breaks or behaves unclearly on platforms without them. The shell-running helper should build only where it works. Elsewhere it should report that nothing ran, so the tool-dependent tests skip with a clear message instead of failing to compile.

Today Ejecuta is an inline function in the header. It opens the command with popen, appending " 2>/dev/null", reads stdout in 4096-byte chunks with fread, and maps the pclose status to rc 0 on success, -1 if pclose fails and 1 otherwise. The comment claims this also covers Windows exit codes. But popen/pclose and /dev/null are POSIX, so putting them inline in a header forces them on every build that includes it. I turn Ejecuta into a plain declaration. Its body moves to a POSIX-only source file, and that file should be named pdf_prueba-posix_test.cc as the new comment says. The header then no longer needs <array> or <cstdio>.

On other systems a fallback definition has to return a default Salida. Its rc is -1, so HayHerramientas() is false and the PDF-reading tests skip. I still need to check that those tests skip with a message rather than pass silently. I also need to make sure the build links exactly one definition per platform; otherwise there are duplicate symbols or an undefined reference. A test should pin down that on POSIX a failing command gives nonzero rc and a successful one gives 0 with its stdout captured.